When an action's effect shows or hides an object, the result depends on which screen runs the action. The close-up screen has its own rules for finding the object, starting its start animation and recording the change. An object whose place's layout is not loaded at that moment may not be recorded properly, so its next visit can show it wrong. I want every screen to apply an action's effect the same way, and I want the change to survive to the place's next visit whether or not that layout is loaded.

Today CIntermediate::ApplyEffect splits into ApplyEffectOnLocation and ApplyEffectOnCloseUp. The only rule written down for it is that the first object of the name changes, a location's before a close-up's. Its StartAnimation takes a node, a place and a close-up flag. It sets and records a visible-kind animation's first value only when it was handed a node. It starts a live animation only for the open close-up's own objects. Other screens probably carry their own copies of this logic. RecordObjectState already repeats the same two loops that search locations and then close-ups.

I will pull the lookup out into one helper that returns the object together with its place and kind, and reuse it in RecordObjectState. The effect then becomes one free function in this header. It goes through CPlaceChanges, which already loads a layout that is not loaded and records changes against that place, so nothing needs to special-case unloaded layouts. The caller describes the place its screen shows and passes its animated view, or none. The function returns the changed object, plus its layout item when that place is the live one. The close-up can then move its hint sparkle from that, and the per-screen helpers go away.

Edge cases:
- An object with no sprite, or one whose picture its layout lacks, is left untouched.
- Showing an object restarts its frame animation.
- A start animation applies only when the object has one and no current one.
- In the live view the animation starts by its kind.
- Elsewhere the animation is only stored as current, and a visible-kind one shows the opposite of its flag, recorded.

The content checker should note effects that land on an unloaded place. Tests should cover: an unloaded close-up recorded, live start, no restart of a current animation, and the location-first order.